A function that reads the process's resident memory from /proc/self/statm is written out twice: once in the networking benchmark file and once in the net tests. Both copies must be kept in step by hand. The function should live in one shared place that both of them use.

Right now the benchmark file and the Net test file each define their own `ResidentBytes()`. Each copy opens /proc/self/statm with `fopen` and reads the total and resident page counts with `fscanf`. It returns 0 if the file won't open, sets resident to 0 if fewer than two fields parse, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. The two bodies are identical. The only reason both exist is that each file needed the number and wrote it itself. I'll move the function into a header under support/, next to `ConsoleCapture.h`, and have both files include it. I prefer this to keeping one copy and having the other file pull it in from there: a benchmark and a test file shouldn't depend on each other.

After the move, neither file needs `<cstdio>` anymore, so I drop that include from both. Whether `sysconf` still comes in through another header needs a look. Because the test copy sits in an anonymous namespace inside `net_test`, the shared version must not collide with anything or cause ODR trouble. Making it inline in a header solves that. Its behaviour has to stay exactly the same, including returning 0 when the file is missing, because the existing memory checks in the benchmarks and tests depend on it. Those checks are the real test that nothing changed.